Writing a WAV today is all-or-nothing and not trustworthy. The whole signal must sit in memory before anything is written. The target file is deleted before the new one is written, so a failure halfway leaves no file or a truncated one. Write errors and the final flush are not fully checked. Reading errors say only "cannot read audio file", without saying whether the path is missing, is a folder, is not readable, or is not a supported format. I want input that can be read a block at a time and output written as a stream. An existing target must stay intact unless a complete new file replaces it. Error messages should say what actually went wrong.

Right now readAudioFile builds an AudioFormatManager, asks it for a reader and, when that fails, reports only "cannot read audio file" plus the path. Reads happen only by loading the whole file into one buffer. writeWavFile deletes the target, opens a FileOutputStream on it, wraps it in a WAV writer, writes the whole buffer and returns. If the disk fills up or the process dies, the old file is gone and a partial one is left behind. The only write check is the return value of writeFromAudioSampleBuffer. Whatever the stream still holds in its buffer goes out when the writer is destroyed, along with the header, and nothing checks that flush.

On the read side I'll move opening into one helper that both paths share. Before trying the formats it checks existsAsFile, so the message can say "it is a folder" or "no such file". When no reader comes back, hasReadAccess tells apart a permission problem from a format this tool doesn't read. A reader with no channels or a non-positive sample rate gets rejected too. For streaming, a small FileSource implements the SignalSource interface and keeps a read position. Each readNext reads the next block and reports the sample where a read failed. openAudioFile returns it and hands back the sample rate.

On the write side I want a writer object: create, write blocks, finish. It writes to a hidden temporary sibling named after the target and the pid. Keeping it in the same folder keeps the final rename on one file system, so the rename is atomic and the old target survives any failure. create fails early with plain messages when the target is a folder or its parent folder doesn't exist. The destructor removes the temporary unless finish ran to the end. I'll store the temporary path as a null-terminated char buffer up front so the std::rename call needs no conversion at that point.

To catch every failure I'll wrap the FileOutputStream in an OutputStream that checks each write and setPosition. It records the first failure reason in a shared StreamState. The writer owns this stream and deletes it, so the state has to outlive the stream, which is why it is a shared_ptr. The stream's destructor flushes and records a failed status. I'll open the FileOutputStream with a buffer size of 0 so nothing sits in a buffer whose last flush can't be checked. finish resets the writer, which writes the header and closes the file, then checks the state, and only then renames. A rename failure reports strerror(errno).

Edge cases to handle. If the stream fails to open, finished is set so the destructor doesn't try to clean up a file we never made. If createWriterFor returns null, the unused CheckedFileStream is destroyed at the end of create and the result's destructor removes the temporary. The WAV writer writes its header on construction, so I check the state right after creating it. write with zero samples does nothing. writeWavFile becomes create, write, finish. Callers that need streaming, and the header that declares SignalSource and WavFileWriter, still need updating. I should also look at whether a sibling file from a crashed run with a different pid can pile up.

Tests should pin down the following. An existing target is left unchanged when writing fails partway. No hidden temporary is left after success or failure. The folder, missing-file and missing-parent messages are the ones described above. A round trip through FileSource block by block matches readAudioFile. Writing in blocks gives the same file as writing the whole buffer at once.